Each gallery and smoke program (text_gallery, rich_gallery, sdl_smoke and the rest) is its own executable with its own `main` and its own copy of the LSan suppression hook. That duplication is hard to maintain. I want them to be able to live together in one binary, still selectable by name, without their symbols clashing.

Today this text gallery defines a global `main` that parses `GalleryArgs` through `ParseGalleryArgs`, builds forms with the file-local `AddEdit` helper, and returns an exit code. It also defines `extern "C" __lsan_default_options` to point LSan at `VXN_LSAN_SUPPRESSIONS`. Every sibling program repeats that same hook and its own `main`, which is why they can only ever be separate executables. If they were linked together, the `main` symbols and the hook would collide, though helpers such as `Centre` that several programs declare sit in anonymous namespaces and would not.

My plan is to wrap each program in a namespace named after it, rename `main` to `Main`, and register it with a `VXN_GALLERY(name)` macro from a shared GalleryPrograms header. That header can then own the single dispatching entry point and the one LSan hook. I do this the same way in every file, so behaviour inside `Main` does not change. The shared header, the registry and the build targets still need writing. A test should check that invoking each program by name reaches its `Main` with the same argc/argv and returns the same exit codes as before, including the usage error of 2.